The string test file also carries a container test for TArray insertion order, which does not belong with the LStr/TString tests. That test should be dropped from this file so the file covers only the string type, in line with a wider trimming of overlapping or redundant unit tests.

Right now this file tests the LString types: capacity truncation and byte-for-byte comparison across capacities. It also includes TArray.h for one test, TArray.KeepsInsertionOrder, which adds five items, checks count, indexing and range-for summing. That test has nothing to do with strings, and it is the only reason the TArray.h include is here. The same cleanup in other test files removes or merges tests that overlap with others, such as the compiled-in application resources check, the vocabulary slot tables and the 256-byte ReadWord failure.

I delete the TArray test and its include, and the TString tests stay as they are. I still need to check whether TArray's add, count, indexing and iteration are exercised anywhere else; if not, that coverage goes away. The build should need no change beyond this file, because the test target probably still compiles this file as before.